The editor's menu actions hard-code their keyboard shortcuts: Ctrl+E for entering a password, Ctrl+N for a new game, Ctrl+Q to quit, Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Shift+C and Ctrl+V for copying and pasting a password. The shortcut list shown to users comes from a separate table, so the two can drift apart and the dialog can show keys the menus don't bind, or the reverse. The menu actions should take their keys from the same shortcut table the list uses. Undo and redo should still keep the platform's usual keys first.

Right now createActions builds each action's key list inline. Enter password, new game and quit each get a single literal QKeySequence. Undo uses usualKeys(QKeySequence::Undo). Redo starts from usualKeys(QKeySequence::Redo) and appends Ctrl+Y and Ctrl+Shift+Z when they are missing, so both conventions work. Copy password gets Ctrl+Shift+C, and paste password gets Ctrl+V. The comments note that Ctrl+C stays with the counter boxes and that a focused counter box takes Ctrl+V first. Meanwhile the project has a shortcut table, editorShortcuts() in editor/ShortcutTable.h, which probably also feeds the ShortcutListDialog. Two sources of truth for the same bindings is the real problem.

I want one local helper that, given a command name, walks editorShortcuts() and returns the matching keys as QKeySequences. Each Shortcut has a command and a list of string_view keys. I'll parse each key with QKeySequence::PortableText, since the table holds portable strings like "Ctrl+Shift+C" and not native text that would vary by locale or platform. The string_view isn't null-terminated, so I build the QString with fromUtf8 and an explicit size.

The helper takes an optional starting list. Undo and redo can then pass in usualKeys(...) and get the platform's keys first, with the table's keys added only when they aren't already present. That keeps the redo behaviour the dedup loop used to provide, with the convention keys now in the table. Putting the platform keys first matters because the first shortcut is the one Qt shows in the menu. I considered calling usualKeys inside the helper for every command, but most commands have no standard key. Passing it in explicitly is clearer.

Empty key strings in the table are skipped, since an empty QKeySequence would be a useless binding. Duplicates are skipped too, whether they overlap the seed list or repeat within the table. If a command name is misspelled or missing from the table, the action silently gets no keys from the table. That is a quiet failure mode I should keep in mind. The commands with no shortcut, such as everything and keyboard access, still pass {} directly.

The table has to actually contain entries under the names enterPassword, newGame, quit, undo, redo, copyPassword and pastePassword, with the same keys as before. Redo needs both Ctrl+Y and Ctrl+Shift+Z, and copy password must stay on Ctrl+Shift+C and not Ctrl+C. The comments about Ctrl+C and Ctrl+V belong with those table entries now, so I'll check the table file carries them. The build also needs the new include path to resolve.

A test should build the actions and check each named action's shortcuts against what the table says. Enter password should be Ctrl+E, new game Ctrl+N, quit Ctrl+Q, copy password Ctrl+Shift+C and paste password Ctrl+V. Redo should include both Ctrl+Y and Ctrl+Shift+Z, with no duplicates, and its first key should be the platform's first standard Redo key. Ideally another test checks that every command in the table maps to some action, so the list dialog and the menus can't disagree.